The script-engine tests each set up their own harness. The engine test file has its own private fixture that captures debug log lines into a file-level vector, installs a debug sink, and checks that the Lua stack is left balanced. The process and shell tests get the same kind of fixture and the `Lit` helper from a header that lives under the processes tests. That means two copies of the same capture-and-run logic, and helpers that other test areas cannot reach cleanly. We want one common script-test fixture and one `Lit` helper, shared by all these tests.

Right now the engine test file defines its own `Engine` fixture on top of `testing::Test`. A file-scope `g_lines` vector and a `Capture` function collect every debug line. `SetUp` clears the vector, swaps in the sink with `nqlog::SetDebugSink`, takes the `lua_State` from `QVRScriptEngine::Instance()` and records `lua_gettop`. `TearDown` expects the stack top to match that recorded value and puts the old sink back. `Run` wraps `DoBuffer` with the chunk name "test". The tests then read `g_lines` directly and clear it between steps. Meanwhile the process, shell and service tests take a `ScriptTest`/`HelperTest` and `Lit` from a `scripttest` namespace in a header under the processes directory. So there are two fixtures doing the same job, and the general one sits in a directory-specific place.

My plan is to move the script fixture into the common test utilities as `testutil::ScriptTest`. It lives next to the existing `DebugLines` capture and gets a declaration in a common header. `Lit` moves into `testutil` too: it takes the UTF-8 form of a wide string and emits every byte as a `\ddd` escape inside double quotes, since a long bracket cannot hold every text. Alongside it go the readers the shell and process tests already use: `Text`, `Number`, `Kind`, `HasTraceAfter` and `AllLines`. The helper-process fixture stays with the processes tests, but in a header named for what it is, helpertest.h, and it moves into `testutil` as well. Its users switch from `scripttest::` to `testutil::`, and their direct `scripttest::CapturedLines().clear()` calls become `ClearLines()`.

For the engine file, the fixture shrinks to `class Engine : public testutil::ScriptTest {}`. I access the captured lines only through `Lines()` and reset them with `ClearLines()`, instead of touching a global vector. I chose to route everything through accessors on the fixture so tests never see how capture is stored. The common code already keeps the capture behind a pointer in `DebugLines`, and these accessors keep it that way. The tests also keep using `L` and `Run` by the same names. I still need to check that the shared `Run` takes a `const char*`, or something that converts from one, because the engine tests pass string literals. I also need to check that its chunk name is harmless to these assertions. None of them looks at the chunk name of `Run`, but the `DoResLua` checks do depend on exact prefixes such as `vq [string "SYNTAX.LUAC"]:1:`, and those come from the resource name, not from `Run`.

Some edge cases matter. The shared fixture must keep the stack-balance check and restore the old sink in teardown, or the engine tests lose a guarantee they have today. The line counts the tests expect must stay the same: 4, 1, 2 and 2 lines, and none in the skipped-event test. The shared fixture therefore has to start each test with an empty capture, the same as the old `SetUp` did. Otherwise leftovers from an earlier test would break `ASSERT_EQ(Lines().size(), …)`.

The engine file gains an include of tests/common/scripttest.h. The common source gains includes for `<cstdio>` (for `snprintf` in `Lit`) and for the script args header, probably for `WideToScript`/`ScriptToWide`. The processes tests change their include and namespace, and the shell tests also change how they clear captured lines. Any other file that still refers to `scripttest::` needs a look.

No new behaviour is under test, so the existing assertions pin down the change. The exact `DoResLua` failure messages, the bad-bytecode load failure, the silent skip of events that are not functions, and the stack balance in teardown must all pass unchanged on the shared fixture.